Several benchmark programs each build their own line describing the set-value senders (no allow list, allow list with no flood, or a flood at some rate plus its summary). Describing this in one shared place would keep the wording identical across benchmarks and make it easier to change, while each report's output stays exactly as it is now.

In this benchmark's main, when `flood >= 0`, the report prints "  SetValue_Allow=127.0.0.1, " followed by either "no flood" or "flood of N/s: " and `floodSummary`. The pulse bench and the round-trip bench build the same phrasing inline, and the round-trip one adds " during the services' figures" before the colon. I'm adding a helper in the bench support code that takes the rate, the stop summary and an optional `during` suffix. This call site then becomes just a two-space indent plus `bench::FloodText(flood, floodSummary)`, with nothing passed for `during`.

I keep the `flood >= 0` guard. Without it, this program would start printing the "everyone (no SetValue_Allow), no flood" text when no flood option is given, and today it prints nothing in that case. With `during` empty, the helper's "/s" + "" + ": " reproduces the current "/s: ". A test should pin the exact strings for rate 0 and for a positive rate, and check that rate -1 produces no line here.